The camera backend interface and its implementations mix naming styles. Methods are lowerCamelCase, as in controls, deviceControls, setDeviceControl and cameraNames. Free functions such as parseConfig, convertRange and toDeviceValue are also lowerCamelCase. Members use a trailing underscore, as in backend_ and openFailure_. We want one convention across the code base: PascalCase for methods and free functions, and an F prefix for data members. Behaviour must not change. Callers, including the simulated and V4L2 backend tests, must keep compiling and passing under the new names. That means ICameraBackend users will call Controls, DeviceControls, SetDeviceControl, OpenDeviceSettings and so on.

Today ICameraBackend exposes its methods in lowerCamelCase: cameraNames, formats, frameRates, openCapture, openFailure, controls, deviceControls, setDeviceControl, createMonitor, takeError, cameraIdentity, cameraId, cameraIds, catalogueControl and openDeviceSettings. The simulated Backend overrides all of these except openDeviceSettings. It also has helpers in the same style, including configPath, setStallRule, load, cameraAt, locate and makeControlGroup, and it stores state in members such as openFailure_, configPath_ and stallRule_. The Indexed settings adapter keeps backend_ and index_ and forwards controls() and set() to the backend. The rest of the project is moving to PascalCase methods and F-prefixed fields, so these names stand out. The goal is a pure rename.

Because every override is marked override, renaming the interface and the implementations must happen in one step. If any implementation keeps an old name, its override fails to compile, and that is the check I want. I rename the whole surface at once, IDeviceSettings (controls and set) included, rather than leaving forwarding shims with the old names. Shims would keep two spellings alive indefinitely and undo the point of the change. A partial rename of only the most-used methods would leave the interface half converted, which is worse than either convention.

Free functions get the same treatment: simulated::parseConfig becomes ParseConfig, and v4l2::convertRange and v4l2::toDeviceValue become ConvertRange and ToDeviceValue. Their declarations, definitions and every caller change together. Data members move to the F form, for example FBackend, FIndex, FOpenFailure, FConfigPath and FStallRule. Struct fields used as plain aggregates keep their names for now: videoProcAmp, cameraControl, the DeviceControlInfo fields name, id, kind, value and inactive, and the Located fields camera, key and trace. The tests rely on those names and they are data rather than methods. The comment on Located's key says "see cameraKey". It probably refers to a helper that also gets renamed, and I need to check that the reference still matches afterwards.

Beyond this test file, the work reaches the V4L2 backend and its tests, the Indexed adapter and OpenDeviceSettings, the simulated backend header and source, and probably the UI code that calls cameraNames, openCapture, createMonitor and takeError. Any other ICameraBackend implementation or test double needs a look too. If one is missed, the override keyword reports it, but only when that translation unit is actually built.

The edge cases are about keeping behaviour identical. In this test, Controls(-1) and Controls(3) on the simulated backend must still return nothing, and Controls(2) must still return a camera with no interfaces. DeviceControls(1) and DeviceControls(3) must stay empty. SetDeviceControl must still refuse an out-of-range value and an unknown id, and the out-of-range refusal must still be traced to the file. On the V4L2 side, the tests check that opening and closing stay balanced and that both control groups share one open node.

The existing tests already cover this. After renaming their call sites, they should pass with no changed expectations: the same ranges, the same trace lines such as "Brio\tVideoProcAmp\t7\t4600\t2\n", the same ConfigError for the misspelt "Brightnes" and for a control placed in the other group, and the same conversion tables. If any expectation had to change, the rename would have altered behaviour, so I leave every assertion and message text as it is.